When the grid is filtered by a search that the SQLite search index can serve, the first screen is already read by walking the index in rowid order. The later batches that fetch days-in-transit data for the filtered rows do not do this. Each batch runs the full search again and only then skips to the rows after the last one read. On a large register, filling those columns for a search costs far more than it should. Each batch should read only its own rows, and the results must stay the same as the plain scan, odd-form numbers included.

Today `gridRowsFromIndex` has two jobs folded together. It decides whether the index can drive the filter: the engine must be SQLite, a column must be set, `indexedSearch` must return something, and `searchIndexComplete()` must hold. It also builds the query. The query is a subquery on the index's MATCH, cross-joined to 快递单 on 查找.查找到. Under it goes the rest of the filter plus the search's re-check. When `oddRowsToo` is set, it runs a second read through the odd-numbers index and merges the two by rowid. `gridDays` does none of this. It calls `gridCondition(filter, false, …)` and selects from 快递单 with `快递单.rowid > ?`, ordered by rowid and limited. For a search column, that condition probably carries the search as a whole set of matches. As the existing comment says of `rowid IN (MATCH …)`, the set is built in full before the LIMIT. So every batch pays for every match again, however small the batch.

The cure is to let `gridDays` use the same drive. I don't want to copy the drive-building code, so I am pulling it out into `indexDrive(filter, withTab, outcome)`. It returns a small `IndexDrive`. That holds `from` (the join), `where` (the rest plus the re-check), `oddRowsToo`, `oddFrom` (the INDEXED BY source), and `oddWhere` (the dialect's `oddNumber` ANDed onto the same where). `withTab` passes straight through to `gridCondition`. The first screen keeps `true` and `gridDays` keeps `false`, as each had before. The check on `sortColumn` stays in `gridRowsFromIndex` and does not move into the helper. `gridDays` always reads in ascending rowid order whatever the grid sort is, so a sorted grid can still use the index for its batches.

The merge also needs to be shared. The rows are `GridRow` in one case and `QPair<qint64, DaysUpdate>` in the other. I am making it a small template over the row type and an id accessor. It merges two lists that are already in the same rowid order, drops duplicate ids, and cuts to `limit`. If the second list is empty, it returns the first as it is. That is fine because the first is already within the limit. `gridDays` passes `descending` as false.

In `gridDays` the read becomes a lambda taking the source, the rowid expression, the where, and an outcome. The bind order has to follow the text: first the source's binds (the MATCH phrase sits in the subquery), then `afterId`, then the where's binds. For the index path the rowid expression is 查找.查找到. For the odd path and the fallback it is 快递单.rowid, with an empty bind list for the source. If the indexed read fails, I return what it gave and skip the odd read, as the first screen already does.

One edge case needs care. The merged batch must be exactly the first `limit` rowids above `afterId` in the union. Otherwise the next batch, which probably starts from the last id returned, could skip or repeat rows. Both reads are limited to `limit` above the same `afterId` and sorted ascending, so their union cut to `limit` is correct. A row that turns up in both lists appears once.

For tests, the first-screen comparison against the scan should also cover a number key that reaches the odd-number path. A key like 990%XD, with its wildcard and letters, is a good candidate. The test should check every filter variant. It is also worth checking that `gridDays` across several batches returns the same rowids and values as the unindexed read, odd-form numbers included.